A very long single line (hundreds of kilobytes with no break) is slow to lay out and to scroll through in the memo. The whole line is treated as one layout. Long lines should be laid out in separate pieces, so that caret movement, scrolling and hit-testing stay responsive on huge lines and still behave as if the line were whole.

Today the memo looks up layouts by line number: `Laid(line)` returns `layouts_.Line(line)`. A visual position is a line plus a sub-line, so one logical line is always one `TLaidOutLine`. That is the cause of the slowness, because a giant line gets shaped as a single `QTextLayout`. I'm changing `TVisualLine` to carry a piece index between line and sub. `Laid` then takes the visual line and resolves it through `layouts_.Of(v)`. I'm keeping the accessor instead of re-deriving the piece from a position, since every caller already holds a `TVisualLine`.

I'm also adding `PieceAt(position)` next to `DrawnLineAt`, so tests and callers can query the range a piece covers. Several other places change with it. `Relayout` now walks pieces backwards from `LastPieceOf(last)`, and `pageLines_` counts each logical line once. The scroll bar counts a nonzero `maxTop_.piece` as partial. In the control, moving backwards from a piece's start steps back from the end of the piece before it. EndOfLine trims the space at a piece's end when `!EndsLine()`, and start and end of block use the text's line bounds rather than the piece's bounds. Tests should cover caret moves across piece boundaries and the scroll limits on a very long line.